The index listing loop picks its printf format through a nested ternary that is rebuilt for every entry, and it is hard to read. Output must stay byte-for-byte identical in the table, CSV and JSON formats. The goal is to make the code easier to maintain and to check against the headers printed just above, with no change in behaviour.

The loop over `entries` currently declares a local reference, then evaluates a three-way nested conditional on `m_options.format` to choose between the JSON object, the CSV row and the padded table row. This happens on every iteration, even though the format never changes inside the loop. The nesting also hides which literal goes with which format, so it is awkward to confirm that each row matches its header line (the `%6s %10s %10s` table heading or the CSV column names). I want to choose the format string once, before the loop. I'll default to the table layout, then override it for Csv and then for Json using plain `if` statements. The chain mirrors the `if`/`else if` structure already used for the headers. Using a switch would add noise for just three cases.

The literals themselves must not change. That means the same `PRIu64` conversions, the same widths and the same trailing newlines. The argument order also stays the same: `nIndexNumber`, `nFrameStartPos`, `nStreamStartPos`, `classes[i]`. The loop body then becomes a single printf call. An empty `entries` still prints only the header, and the function still returns `kExitOk`. A test should capture stdout for each of the three formats on a small index and compare it exactly against the current output.